A drive whose volume has an empty label shows as " (D:)" in the drive list, with a stray leading blank. Drives whose label could not be read already show "(F:)". Both cases should show just the letter in parentheses, so the list lines up and reads consistently.

Right now driveText prepends the proper-cased, shownName-wrapped label plus one blank whenever the optional label is present. An empty string counts as present, so it produces " (C:)", and the header comment documents that as intended. Only std::nullopt gives the bare "(C:)". I want the check to also require a non-empty label, so that empty and unreadable labels end up with the same text. I am not trimming a leading blank afterwards, because that could strip meaningful characters from real labels. Labels made only of whitespace still go through as they do now.

The header comment needs to say that an empty or unreadable label gives just "(C:)". In these tests, the DesktopMachine catalogue expectation for the /boot/efi volume becomes "(D:)", and LabelsInProperCase pins driveText('C', "") to "(C:)". Other expectations probably need the same update: the drive list mapping test, and the unlabelled ext2 image case, whose expected prefix becomes empty.